When a batch save writes its output images, each new file gets the time it was written, not the source photo's date. Users who sort or archive by date lose that ordering. When they ask for it, each output file should keep its source file's modification time.

Today `cBatchSave::WriteImage` takes only the output name and an encode callback that returns a plain `QByteArray`. `SaveEntry` builds that callback and adds the photo details to the bytes itself. After `WriteFileSafely` succeeds, nothing touches the file's times, so every output carries the moment it was written.

The source time has to be read in `SaveEntry`, before anything is written, and only when the keep-dates option is on. The output can have the same path as the source. If I read it inside `WriteImage` after the write, I could get the new file's own time. So I pass it down as a `std::optional<timespec>`, which needs `<time.h>` and `<optional>` in the header. I set the time only after a successful write. If setting it fails, the save still counts, because the image is already on disk.

At the same time, the encode callback returns a `cEncoded` (forward-declared here) instead of raw bytes. Encoding goes through a shared request path, and `WriteImage` checks `encoded.Bytes` for emptiness. Every caller and the save-ahead path have to move to that type.

A test should cover three cases:
- an output that replaces its own source keeps the source's original time;
- with the option off, the output keeps its write time;
- a failed encode or write leaves no time change.